When a file is saved over an existing one, the replacement is written next to it with default permissions until it takes on the old file's mode. A private file can briefly become readable by others. The in-progress replacement should stay private to its owner until then.

Today DurableOutput::create() opens its temporary sibling with mode 0666, which the umask then trims. On a typical umask that means group and others can read the temporary while it is being written. When the target already exists, its own mode is probably applied to the temporary later, before the rename, and that step still needs a look. Until then, a target that was 0600 has a readable twin beside it. I will stat the target once, before the retry loop, and open with 0600 when it exists. When it does not exist I keep 0666, so new files still follow the umask as before.

Tightening only the open mode keeps the later mode-copying step as the single place that decides the final permissions. Any stat failure, not just a missing file, falls back to 0666. Because stat follows symlinks, the check is made against the file a link points to.

A test should replace a 0600 file and check the temporary's mode before commit. It should also check that a newly created file still gets 0666 minus the umask.